The test of the service script addresses only checks that each address begins with the base address, that the base begins with "http://" and ends with a slash, and that the version is "0.3". That passes even when a request would reach the wrong script, carry a mangled query, or fail on the way. I want a test that sends each kind of request the way the programs send it: search, get, rating, update check and the updater's list. Each request should arrive at its own script on the build's service address with the expected path and query, and that script's kind of answer should come back without error.

The current `scriptAddressesStartWithBase` only compares strings. It loops over `FinderURL`, `GetMp3URL`, `HodnotURL`, `UpdateURL` and `UpDataURL` and checks that each starts with `BaseURL`. It then checks the shape of `BaseURL` and pins `AppVersion` to "0.3". None of that shows a request built from these addresses reaches anything. A wrong script name after the base would pass, and so would a broken query or a channel that is set up differently from the programs' own. The test checks the ingredients but never the result.

I want the test to travel the real path, so it becomes a data-driven `requestsReachTheirScripts`. Each row gives the address as a program forms it, for example the finder address with "?find=a". Each row also gives the request target the server should see, such as "/engine/finder.php?find=a", and the answer kind expected in the `data` attribute. The local `CatalogueService` listens on the built-in address, which stands where the build's service address points. A `THTTPGet` is prepared and sent through the same `Data` helpers the programs use to set up and send on a service channel. I should check that those helpers cover everything the programs do, or this tests a path nobody uses. I could compare whole URL strings against constants instead, but that would only freeze today's spelling and still not exercise the channel.

Signal spies on `OnDoneString` and `OnError` wait up to 5000 ms for either one. Then the test requires no errors and an answer containing `data="kind"`. It also requires that the service recorded exactly one request with the expected target. The single-request check catches retries or redirects that would otherwise hide a wrong first address. The update-check row builds its query from `AppVersion` and expects "verze=0.3", so the version stays pinned, now as something actually sent. The checks on the start and end of `BaseURL` are no longer needed: if the base were wrong, nothing would reach the local service.

The file needs `QSignalSpy`, the catalogue service header and the HTTP getter header. Every row starts a fresh service and channel, so recorded requests do not leak from one row into the next.